The point-list searches leave their answer in a shared, mutable `cursor` that callers must read right after calling, even on const lists. This is fragile: any query in between silently changes what is read. Finding the lowest, nose and tail points should give their index directly, with no hidden state.

Right now `fitHull` calls `hull.points.minZ()` and then reads `hull.points.cursor` to get the lowest control point. It finds the tail and nose the same way, with `minX()`/`maxX()` and then `hull.cursor`. Correctness rests on nothing touching the cursor between the search and the read, and the rules are uneven: `minY` moves it only through `maxY` on a mirrored half, and `maxZ` moves it only with `setCursor`. In the BRD mapping, `rocker` reads the cursor after `hull.maxX() - hull.minX()`. The order of those two operands is unspecified, so that read is probably unreliable. I will give `Polygone3d` `indexOfMin(Axis)`/`indexOfMax(Axis)`, which return the index of the first point at the extreme, or -1 when the list is empty. I will drop `cursor` entirely rather than keep it in step. That means `assign`, `nearestPoint`, `indexOf` and `pointAlong` change too, and `pointAlong` now returns its segment.

Ties still go to the first point, because the comparison stays strict. An empty list now gives -1, so the `fitHull` call sites still need a look to confirm the hull can't be empty there. Tests should pin down first-on-tie, -1 on an empty list, and mirrored halves counting only their own points. They should also check that min and max values are unchanged and still 0 when the list is empty.